The scheduled-event table in ScheduledEvents refers to each event's message by a bare number (106, 111, 112, …). Nobody can tell from the code which message an event shows, and a renumbered text table would silently break the events. Each scheduled event should name its message text symbolically. Gameplay, timing and difficulty gating should stay exactly as they are.

Right now ScheduledEvents walks a static table of Scheduled records. Each record holds an interval, an EventKind, an int entry and a hardOnly flag. On turns where TurnCounter is divisible by the interval, it calls RaiseEvent with the kind and that int, and hard-only events also need Difficulty > 1. The ints are opaque text-table indices. That is the problem: a reader can't check that the King's Levy really shows entry 106, and the compiler can't catch a wrong or stale number.

I'll change the record's field to a TextId and fill it from named constants in the txt::campaign namespace: KingsLevy, Crusade, BurnedAbbey, Comet, ArmsMerchants, TenantsLevy, OsricClaim and MercenaryDrill. A using-directive keeps the table readable. I'm deliberately not touching the intervals, kinds or hardOnly flags, so behaviour stays identical. Elsewhere, RaiseEvent has to accept a TextId, or TextId has to convert to what it takes; that signature still needs a look. The named constants must also map to the same entries the old numbers did (106, 111–115, 123, 124), presumably in a shared text-id header. A test should fire each event on its scheduled turn and assert the expected text appears, including that the hard-only events stay silent at Difficulty ≤ 1.